The configuration test sources do not follow the project's formatting style. Include groups are ordered differently from what the formatter expects, long string concatenations and initializer lists are wrapped by hand, and brace spacing on empty-initialized locals is inconsistent. As a result, running the formatter over these files rewrites them, so a formatting check fails or unrelated edits drag in whitespace churn. The test files should match the formatter's output exactly. Every test must keep asserting the same strings and values, and nothing about what the tests check may change.

The data tests open with the header under test, then `config/FileKeyStore.h` and `config/PassCrypt.h`. After a blank line comes the test support header. The formatter's include rules probably want the main header standing alone as its own block, with the remaining project headers grouped together after it. So `Data.h` gets a blank line after it, and the blank line before `tests/support/TempDir.h` goes. The key-store test has the same issue: `StorePath.h` moves out of the main-header block into the group with `TempDir.h`. Only the order and grouping change. No header is added or dropped, so compilation should be unaffected.

Most of the rest is line wrapping. The first-run test compares the written file against one long expression: the `REGEDIT4` preamble, the `Accounts` and `Settings` sections, a run of adjacent string literals for each default value, and the `Window` section. The formatter wants that expression to start on the same line as `ReadFile(FileName())` and every continuation aligned under it. The opposite applies to the `WriteStore` call in the account-loading test and the `.find(...)` argument in the round-trip test. In both, the first literal moves onto its own line after the `+`. The point I have to watch is that adjacent literals only concatenate while no operator separates them, and that the `+` operands stay in the same order. If I rewrap by hand I could split a literal or drop a `\r\n` and silently change an expected string. So I let the tool do the wrapping and then read the result for that one risk.

The interval test loops over a vector of stored/expected pairs, for example 59999 mapping to 300000 and 60000 staying 60000. The formatter breaks this onto one pair per line, aligned under the opening brace. The five pairs and their order must stay exactly as they are, because they are the boundary cases around the one-minute minimum.

In the key-store test, `rlimit old {}` loses its space before the brace. `struct stat info {}` is different: the formatter puts the braces on their own line. That looks odd, but it probably comes from the brace-wrapping rule for structs treating the elaborated `struct stat` declaration as a struct body. I accept the tool's output rather than hand-tuning it. A hand tweak would just be reverted on the next format run, and fighting the tool is what causes the churn in the first place. I could rewrite the declaration to avoid the `struct` keyword, but that would be a code change made for a formatting reason, and I want this work to be purely mechanical.

Beyond these two files, other test or source files may need the same pass. I should run the formatter across the tree and check what else it touches, rather than assume these are the only ones. The formatter configuration itself needs no edit. The aim is to conform to it, not to change it.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites (the first-run defaults, stored options, interval replacement, account ordering, the round trip, and the file-key-store cases) still pass with identical expectations. A second formatter run over these files should also produce no further changes. That confirms the output is stable and that the odd brace placement is what the tool settles on.